Packing a large entry into the archive costs as much memory as the entry itself, even when it compresses to very little, and the packed result keeps that full-size buffer. Large books should be packable without memory peaking at the compression bound of each entry.

Today `ZipArchive::Pack` resizes `packed` to `libdeflate_deflate_compress_bound`, compresses into it, then resizes it down to the real length. `std::string::resize` zero-fills, so every byte of the bound is written and committed, and the bound is roughly the size of the entry. The later `resize(length)` does not give that capacity back, so `packed` probably carries a bound-sized buffer for as long as it lives. For a multi-megabyte page that doubles the memory held. Calling `shrink_to_fit` would free it afterwards, but the zero-fill would still touch the whole bound, and `resize_and_overwrite` may not be available on every toolchain we use.

Instead I compress into an uninitialised `new char[bound]` held by a `std::unique_ptr`, which needs `<memory>`. For large blocks the system probably commits only the pages the compressor writes. Then I `assign` just `length` bytes into `packed`. The extra copy is only as large as the compressed output. If `packed` is a reused string it may keep an older capacity, which is worth a look at the callers. The zero-length check stays, because the bound holds even for empty input. Tests should round-trip empty, highly compressible and incompressible entries and check the stored bytes decompress exactly.